The reader does not yet understand the path-related parts of an environment file: path definitions with nodes, frames and wizard settings, objects that follow paths, bookmark lists, and the path and animation lists. Those sections should load into the model instead of being skipped. Presets must keep loading exactly as they do now.

Right now read_preset relies on a file-local helper, next_record_is, in an anonymous namespace. It always pulls a fresh token and compares it case-insensitively against a single keyword. On a mismatch it leaves the token pending for the container loop by setting have_token. The new path, wizard and bookmark readers need the same "is the next record one of these?" check, often against several keywords. They may also call it while a token is already pending. So I am moving one shared version next to Reading. It takes an initializer list of keywords, reads a token only when none is pending, and consumes the token only on a match. An abandon_body partner goes with it for bailing out of a body. A second local copy in each reader would let the variants drift apart.

For read_preset the only change is wrapping each keyword in braces. The chained ok && short-circuits, so after the first miss nothing else is read, and the unmatched token stays pending just as before. A too_long record still never matches. Tests should pin down that a preset with its NAME, LOCATION and ORIENTATION out of order, or missing some, still hands the stray record to the container. A path seed should exercise the new records.